The tree's theme handling is scattered across call sites that invoke the Win32 SetWindowTheme on its handle directly. That happens when paint options toggle the explorer theme and again when the window is created. Theming should be driven by the tree itself through one path, so that the new appearance code owns themes consistently.

Today, TCustomLazyTreeOptions::SetPaintOptions calls the raw Win32 SetWindowTheme with t->Handle(). It passes u"explorer" when toUseExplorerTheme is set and nullptr when it is cleared. TBaseLazyTree_qn::CreateWnd calls the same API after recording tsUseExplorerTheme. Appearance now has its own home: colours, background, themes, frame and blending move into separate appearance code, and Dispatch first offers messages to AppearanceDispatch. It makes sense for theme application to be a tree member too. I route both sites through a member SetWindowTheme that takes a String, with an empty String meaning "clear the theme". The DoStateChange calls stay around it exactly as before.

The member probably lives in the appearance code. I still need to check that an empty String really maps to passing nullptr to the Win32 call rather than an empty string, because those behave differently. I also need to check that the member copes with being called from CreateWnd, where the handle has just been created. A test should pin down two things: toggling toUseExplorerTheme on Vista or later with theming enabled applies and clears the explorer theme, and tsUseExplorerTheme tracks the change.